Writing a Cloud Optimized GeoTIFF from a scene needs more disk and time than it should. Each tile-row is compressed once into a full-resolution GeoTIFF beside the output, and those compressed tiles are then copied again into the final COG. For large scenes the full resolution dominates, so the output's largest part is written twice and briefly takes up twice the space. The result should stay byte-for-byte the same kind of COG, with the same tags and the same averaged overviews. Where the file system allows, though, the full resolution's compressed tiles should end up in the COG without being copied again. Temporaries must still be cleaned up on every path.

Today StreamCog makes the full resolution with CreateDescribed as a real GeoTIFF beside the output. It makes each overview with the GTiff driver's Create as another GeoTIFF beside it. StreamLevels reads a tile-row, writes it into the full GeoTIFF with WriteRows at its absolute row `top`, and hands the previous tile-row to a worker that reduces it into the overviews. WritePending flushes each overview's pending rows with WriteInterleavedRows at `level.written`. Afterwards every dataset is closed and LayOutCog is given the list of paths, so it copies every level's compressed tiles into a new file. That copy is the cost. The full resolution is by far the largest level, and it is written once into its temporary and a second time into the COG.

Rather than keep using GeoTIFFs as the tile store, I want each level's compressed tiles in a plain file of their own, appended a tile-row at a time. The metadata a COG needs, meaning the tags, georeferencing and band description, comes from a GeoTIFF in /vsimem that holds no tiles at all. SPARSE_OK makes that cheap. I drop NUM_THREADS for those tag files since nothing is compressed there. LayOutCog can then put the tags ahead of the tiles. When it can do that around the full resolution's tile file in place, that file becomes the COG. LayOutCog should report this, so that `files[0]->Keep()` stops the OutputFile from deleting it. The alternative suggested by the current shape, writing the full GeoTIFF and renaming it into a COG, doesn't work, because a COG needs its IFDs and overviews ahead of the full resolution's tiles.

So StreamLevels takes the per-level tile objects and a band count instead of datasets. It asks them for Width and Height. Each write becomes an Append of `rows` rows whose callback writes into a dataset at row 0, not at `top` or `level.written`. The absolute position is now the tile store's business. The band count must be passed in explicitly because it can no longer be read from a dataset.

The level list now starts with the full size itself. That means the BIGTIFF estimate just sums over `sizes`, and the result is the same as before. The tag file names must not collide between concurrent calls, so I build them from the address of the local vector plus the level index. A small RAII holder unlinks each memory file on every path, just as OutputFile removes the on-disk temporaries unless kept. I should check that the order of destruction is harmless: the tile objects must be closed before LayOutCog reads them, and they are closed explicitly in the final loop.

Edge cases to watch include the last tile-row being shorter than kCogTileSize. The `static_cast<int>(rows)` passes that count through, and the overview's final partial flush condition stays as it is. A scene small enough to need no overviews leaves `sizes` with a single entry and `overviews` empty. A failure while the overview tag files are being created still throws with the "cannot create an overview" message. Since the first tag file comes from CreateDescribed and not from an overview, that wording is slightly loose for level zero. CogTiles, CogLevelParts and the changed LayOutCog signature live elsewhere and need to agree with this usage. They also need a look for the case where the file system cannot rearrange the file, where they should fall back to copying.

A test should pin down that the COG produced is valid and that its pixels and overview averages match what GDAL's COG driver produces, for both radiance floats and bytes. It should cover a height that isn't a multiple of the tile size and a scene with no overviews. It should check that no temporary file beside the output, and no /vsimem file, is left behind, both when the full resolution's file is kept as the COG and when the layout falls back to copying.